Several UI control source files each carry their own private copy of the same small cairo drawing helpers. One sets the source colour from a Color. Another, in some of those files, traces a rounded-rectangle path. The table view cell, switch, slider, segmented control and text field all redefine these in anonymous namespaces. Any fix or tweak has to be repeated in every file, and the copies can drift apart. The controls should draw exactly as they do now, using one shared definition of these helpers that every control uses.

Right now the table view cell's anonymous namespace defines a file-local setColor(cairo_t*, Color) that calls cairo_set_source_rgba with the colour's r, g, b, a. drawControls uses it for the insert/delete circle, the white glyph over it, the grey disclosure chevron and the tinted checkmark and detail-disclosure ring. Switch, Slider, SegmentedControl and TextField hold identical copies. Switch, SegmentedControl and TextField also each repeat a roundedRect that builds a sub-path from four quarter arcs and closes it. Nothing is broken. The problem is duplication that will rot.

I could make setColor and roundedRect public under their current names. But setColor is a vague name for a free function in platform::ui, where it could easily be mistaken for a member setter. I'll put them in a shared header, platform/ui/Drawing.h, as setSourceColor and roundedRectPath. Those names say what they touch: the cairo source and the current path. Each control includes that header, deletes its local copy and uses the new names at every call site. In the table view cell file that is only the setColor removal, which leaves the anonymous namespace holding just the layout constants (kAccessoryGap, kSeparatorHeight, kValue2TitleWidth, and so on). That is fine.

The shared definitions must keep the exact behaviour. setSourceColor passes through all four components including alpha. roundedRectPath keeps the new_sub_path, the same arc order starting at the top-right, and close_path. Keeping the new_sub_path matters: SegmentedControl draws the outline once to clip and again to stroke, and TextField fills with fill_preserve and then strokes. The helpers should be inline or defined in one translation unit, so the header's definitions don't clash between files. I also need to check that nothing else in the project still calls the old local names. Slider is being touched in the same pass for an unrelated gesture override. That should stay a separate concern.

Since output should not change at all, the useful test is a rendering comparison. It should render a cell with each accessory type and editing style, plus the other controls, before and after the refactor and compare pixels. A small unit check could also confirm that setSourceColor leaves the expected RGBA as the cairo source pattern.